The check for whether a group is a sub-layer's own group on a layer that prints nothing exists only inside the print-bounds measuring code. The helper that deselects the art of non-printing sub-layers is likewise private to one file. Other work, probably the watermark path that the test matrix now covers, needs the same rules. Both should be shared so the answers cannot drift apart, and art with no layer should simply count as printing.

Today MeasureLayer skips a subtree, in the PrintingUnlocking variant, when art is not the root and SubLayerPrintsNothing says so. That helper checks for a group, asks sAIArt->GetLayerOfArt for its layer, and returns true when the art is that layer's group and LayerPrints is false. It never checks that a layer came back, so LayerGroup may be handed a null layer. DeselectSubLayersThatPrintNothing, which walks the child layers recursively and calls DeselectArtOnLayer on any that do not print, sits in the document file as a private helper. I will move both next to LayerPrints as LayerGroupPrintsNothing and DeselectSubLayersThatPrintNothing, and add a null check on the layer. Other code then shares one rule instead of copying it.

The art != root test moves to the call site, because the shared function should not know about a measuring root. MeasureLayer's skip then behaves as before for art on a layer, so I will keep the behaviour the same rather than redesign it. Tests should pin that a hidden or non-printing sub-layer adds nothing to printing bounds while its printing siblings do, that the root layer's own group is never skipped, and that a plain group is left alone. The new watermark comparisons, previews included, should match the art's footprint apart from the known host faults.